When one player leaves a network game, every other machine's program shuts down with an error box. That is abrupt, and nobody can start a new game without relaunching. Instead, the game should end on the host and on the remaining clients, with their windows back at the start screen and the programs still open. The box still says who left: "Bob has left the game. End of game." or "The host has left the game. End of game.". The network tests need to expect this. They also need to hold up now that the host checks more closely what clients send and whom they send it for.

Today the "Bob leaves" test writes Bob's 1020 farewell and then expects exitReason to become 913 on the host and on Alice. It expects the quit hook to be called twice and Bob's own exitReason to stay 0. That matches the present endNetworkGame: it marks the program as closing, shows a critical box and calls quitEventLoop. In the new behaviour, the game ends on that machine: networkSeat drops to 0, the connections close, the window returns to its start state with screenMode 1, and an information box is shown. So the test should wait for networkSeat to reach 0 on host and Alice, check screenMode is 1 on both, and check that quits stays 0. The two message texts stay as they are.

The reinforcement test currently adds 5 armies to territory 2 and then compares Bob's and Alice's counts. With the host now checking a client's turn before accepting it, that step is probably rejected if territory 2 is not Alice's or if the increase is larger than her reinforcement. Rather than hard-coding an index, I find the first territory from 1 upward owned by player 2 and add 3. The search assumes she owns at least one territory, which the setup should guarantee. The later comparison has to use that same index, so the lambdas capture it.

The farewell helper sets the client count directly. The host's farewells now go only to sockets whose seat is set in netSession.seatOfSocket, so a bare count would leave nobody to tell. I seat one client through joinClientSeats instead, matching how the other test files set up hosts.